The convergent default for sliding semilandmarks only matches or beats ten plain passes when the criterion is bending energy. With Procrustes distance as the criterion, the summed squared distance it settles to can end higher than what ten plain passes reach. Every plain pass lowers that sum, including the drift. The default should end no higher than ten plain passes under either criterion, and the test should check both criteria rather than bending energy alone.

Today the default runs one plain pass and takes that pass's consensus, the mean of the fitted specimens, as a fixed template. It then slides toward that template until no specimen moves more than kSlidingConvergence. For bending energy this is fine: the plain passes after the first gain less than settling does. For Procrustes distance, each plain pass keeps lowering the summed squared distance, because the semilandmarks gather where the specimens vary least. So a template taken after one pass can leave the settled result above ten plain passes. I'll make the number of plain passes before fixing the template depend on the criterion: ten for ProcrustesDistance, one for BendingEnergy. Settling toward the ten-pass consensus should then end no higher than ten plain passes. Each of those passes records its move and criterion, the reference advances, and `passes` starts at that count. The neighbourhood freeze has to shift too. It currently compares `passes` against kFreeNeighbourhoodPasses and must now compare against the plain count plus that limit, so the free-neighbourhood passes still count from when settling starts. The header comment about the template needs updating to match.

The test currently compares summed bending energy only. I'll loop over both criteria. For each one I compute the summed `sliding_criterion` of the default result and of ten plain passes, using each result's own reference and bending energy matrix, and expect the default's sum to be less than or equal. The existing result `a` is reused for bending energy, and for Procrustes I run `slid` with 0 passes.